When a band-stack register read gets a reply that is malformed, for example one byte short, the read counts it as failed but logs nothing. The user has no way to tell which band and register went wrong or what arrived. The RTTY decoder block has the same gap for a mark or shift reply that does not decode. Such a reply should leave the stored value untouched and produce an error line in the log. That line should name the band and register (or the RTTY setting), give the reason, and include the received bytes.

Right now `read_band_stacks` treats a missing reply and a reply that fails to decode the same way. Both fall into one branch that increments `summary.failed`. The `Status` from `parse_stack_register_reply` is thrown away, so the log never says why the read failed. I will split that branch in three. A refusal counts as refused. No reply counts as failed and stays silent, as before. A decode failure counts as failed and appends an Err line to the log, prefixed "[CI-V 1A 01] Bande {code} Pile {n} : " and followed by the parser's error text. I expect that text to carry the length mismatch and the RX bytes. In `read_rtty_decoder` I only log when `link_fault` reports Other and the error is not a refusal. Timeouts and refusals stay quiet there, as they are today. I will update both header comments to match.

In the band-stack test, one byte is dropped from the reply for band 4, register 2. The summary should come out as {3, 1, 0, 0}. Register 2 should keep its old value, and register 1 should take the radio's frequency. The log should hold exactly one Err line. Its prefix should read "[CI-V 1A 01] Bande 4 Pile 2 : Réponse corrompue (longueur 22 au lieu de 23) | RX: [". The RTTY test checks the full message for the Mark setting, including its bytes.